A document's attribute-adding call should work on any element, whatever its origin: the ones the document parsed, children created afterwards, and standalone elements tied to the document. Today the call can misjudge where an element lives and store the attribute in the document's arena. The attribute is then lost or left dangling once the document reloads.

Today `CXmlDocument::AddElementAttribute` calls `detail::InArena(element)` to choose between storing the attribute in the arena and calling `element->AddAttribute` on the heap. That check probably looks at the node itself, not at this document's memory. An element built on the stack, or one allocated in some other arena, can therefore be judged wrong. If it is put in the arena, its attribute vanishes when `LoadXml` releases the blocks. The right question is whether the element lies inside one of this document's own blocks. `m_arenaBlocks` stores only block starts, so I will keep begin/end pairs in it and adjust `ArenaAllocate` and `ReleaseArena` to match. A new `InArenaBlocks` will scan the blocks newest first, because the reader adds attributes to the element it has just built. It compares with `std::less` so that pointers from separate allocations are ordered reliably, with the end bound exclusive.

The test should cover three elements: a stack `CXmlElement` given a value long enough to need the heap, a child added with `CreateNewChildElement`, and a parsed child. Each should read back its attribute. After a second `LoadXml`, the stack element must still have exactly one attribute.